Emoji shown in plain-text labels across the app, such as elided single-line labels, tone labels, the ASCII/Unicode inspector and the emoji picker's labels, do not render the way the emoji grid and the copied badge draw them. They should render consistently wherever a label shows user text, so characters look right everywhere.

Today ElidedLabel derives straight from QLabel, and its resizeEvent, showEvent and changeEvent forward to QLabel before calling refresh. That means any emoji in the elided text takes the default QLabel painting path. The emoji-aware drawing lives in the toolkit's EmojiText header, which provides drawTextWithEmoji and textWithEmojiSize. The cleanest fix is to derive ElidedLabel from EmojiLabel, which probably subclasses QLabel, and forward the three event handlers to it. I am not rewriting paintEvent here, because that would duplicate the emoji logic. ToneLabel and the plain QLabels in the ASCII/Unicode and emoji screens get the same switch.

One thing needs a look. ElidedLabel measures its width with m_lineWidth and elides in refresh, so I have to check whether that measurement still matches what EmojiLabel actually draws. The same check applies when the font changes. A test should confirm three things: an elided string containing an emoji keeps its "…" truncation, it stays a single line, and sizeHint height is unchanged.